When a province is chosen on the customer card, its area code is put into the empty phone and fax fields. If the clerk saves without typing a number, that lone area code is saved along with the mask's leftover blanks and dash, so the record shows a "phone" that is really nothing. A number typed without an extension also keeps a trailing dash. An untouched phone should be stored as empty, and a typed number should be stored exactly as typed, with no mask residue. Records already saved this way should be cleaned up when the company is opened.

Today the masked-value helper, MaskeliDeger, returns an empty string only when the displayed text contains no digit at all. Otherwise it removes trailing spaces and returns the rest. A phone that holds only the province's area code does contain digits, so a value like "(212)      -" survives intact, because its last character is a dash and not a space. For the same reason, "(212)555 1234-" keeps the dash of an extension that was never typed. The root cause is that "has any digit" is treated as "was typed", when the area code digits come from the province choice and not from the clerk.

I want a single rule that decides what a phone value is worth keeping, and I want both the save path and a cleanup pass to use it. I'll write it as TelefonDegeri. First it cuts everything after the last digit, since that tail is always mask filler (blanks, dashes). Then, if the value starts with "(" and either has no closing ")" or ends right at that ")", it is only an area code and becomes empty. MaskeliDeger ends by returning TelefonDegeri of its result instead of chopping spaces. This is better than special-casing the dash in the space-trimming loop, because the mask can leave any non-digit tail, and the area-code check has to look at structure rather than characters.

The edge cases worth pinning down are these:
- "(   )   -" has no digit at all, so it cuts to nothing.
- "(212)" alone becomes empty.
- "(212)555 1234-12" ends in a digit and is kept whole.
- "(532)111 2233" is unchanged.
- A plain digit string with no parenthesis, such as "12345678901", must pass through untouched. The area-code rule applies only to values that open with "(".

Old rows need a one-time repair, so I'll add CariTelefonlariniTemizle over TEL1 to TEL4 and FAKS. For each column it reads the non-null values and runs them through TelefonDegeri. It collects the rows that differ before issuing any UPDATE, so it never writes to CARI while still iterating a query on it. An empty result is written as NULL rather than an empty string, and the function returns how many rows it changed. Running it a second time must change nothing. It still needs to be called wherever the company is opened, and I'll have to find that spot.

For tests, a table-driven case covers TelefonDegeri with the values above. A form test then fills CARI_KOD, FIRMA_ADI and ILI, calls ILIExit, and checks that TEL1 shows "(212)" on screen but reads as empty text. It types a mobile number into TEL3, saves, and checks that TEL1, TEL2 and FAKS come back empty while TEL3 comes back as "(532)111 2233". A cleanup test inserts a row with a mask-only TEL1, a dash-suffixed TEL2, a clean TEL3 and an area-code-only FAKS. It expects three changes, NULLs for TEL1 and FAKS, a trimmed TEL2, and an untouched TEL3, and then expects zero changes on a second call.